Converting BIFF error codes to display text happens through a helper that lives with the XLS reader. The formula reader, the cell reader and the tests all depend on it there. Error-code text is a general cell-text concern. Formula decoding should get it from the shared text-conversion code so every reader maps error codes the same way.

Right now TcxFormulaReader::ConvertError and the kArrayError branch of ConvertArray call BiffErrorText. It probably comes in through the XLS value helpers rather than a shared styles module. In both places an empty result means an unknown code. ConvertError calls Fail and returns. The array case still skips the 7 padding bytes before calling Fail. I want one conversion owned by the text-conversion header, so I'm switching both call sites to ErrorCodeToText and including styles/text_conversion.h. That is better than keeping a reader-local wrapper, which would leave two names for the same mapping.

The contract must not change. An unrecognised code such as 0x03 has to return an empty string, or the Fail paths stop firing. The other users change to the same name: the BIFF cell reader's BoolErr path, the oracle comparison and the BiffValues tests. I'd confirm no caller of BiffErrorText remains. The existing ErrorTexts test should keep pinning codes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A to their resource strings and 0x03 to empty.